On Linux a file name can be any bytes, not just valid UTF-8. Today such a file is not handled properly. Opening it, dropping it, watching it for changes or reopening it from the recent-files list can lose the real name. The saved or copied results then carry a garbled path. The window should analyse these files like any other and keep their exact name for reopening. Only the text the user sees should swap undecodable bytes for a replacement character.

CurrentPath is a QString, and it mixes two jobs. It is the handle used to reach the file again, and it is also the text that goes into results, clipboard copies and the suggested save name. Elsewhere the path now becomes a QString in a way that carries the raw bytes through, probably using a private encoding for the bytes that are not UTF-8. PathFromQString turns it back into the original bytes. PathForDisplay gives readable text with U+FFFD where bytes could not be decoded. In this file, ResultLines, SaveResultsAs, Action21Execute and Action22Execute still hand CurrentPath straight to the user. That would leak the internal encoding into the text file, the default file name and the clipboard.

The fix here is to send each of those outward uses through PathForDisplay and leave CurrentPath itself untouched. I could decode to plain UTF-8 once when the path is stored, but then the bytes are gone and reopening the file or watching it would fail. Keeping a single canonical form and converting only at the edges is the cleaner split. The other edges change too. These are the status panel, the recent-files labels, the check for file changes, the reopen from the system menu, and the drop handler, which has to read percent-encoded bytes from the URL.

Edge cases: ExtractFileName has to run on the display form, so the copied name and the .txt default are readable text. A purely UTF-8 path should come through unchanged. A test should create a file whose name holds 0xFF bytes and check that it is analysed. It should also check that CurrentPath, the recent entry and a drop all round-trip back to the original bytes, and that the label and status text show the replacement characters.